When the user's network is read again, either from its text or at the end of a batch run over another network, any formula columns the user made in the link or movement grids are lost. The user then has to rebuild each one by hand through the formula dialog. The columns should come back, recomputed on the data just read, in the order they were made. A map coloured by such a column should still be given up, along with its legend and colour button, because its classes belonged to the column's earlier values.

Today CrearColumnaFormula does everything in one pass. It picks the link or movement side with a TFormulaSide ternary, runs the dialog, resolves the field names to variable indices, and then computes and appends the column. Nothing about the column as the user defined it is stored. When the network is read again, the user variables are probably cleared, and the present test ColourOfAFormulaColumnGoesWithTheColumn expects NumUserVarArcos to be 0 after the transition. With no stored definition, nothing can rebuild the column.

I will split the function in two. The dialog part builds a definition: the side, the formula text, the field names, the input variable indices, and the title and long title from teVar and teText. A new MakeFormulaColumn takes only that definition and computes the column. The ternary becomes a SideOf helper so both halves share it. The definition is pushed onto formulaColumns_ only when making the column succeeds, so a column that was stopped or refused is never replayed. MakeFormulaColumn also refuses, changing nothing, when numUser has reached MaxUserVars or numCol has reached the side's capacity, because a network read again may have less room. The FN().CaseSensitive and TestUsedVars settings move out of the dialog path, probably into MakeFormulaColumn, so a replay gets them too. Another option is to snapshot the computed values, but they would be wrong for the new data, and the description says the column is computed anew on it. There is also a formulaHeld_ list, which probably keeps the user's definitions while a batch works on another network. The reload and batch-end code still needs a look to see where the replay in made order belongs.

One edge case is a field whose variable index no longer exists in the reread network. I have to check that MakeFormulaColumn says so and fails cleanly. The coloured map stays dropped on purpose. RangeName goes back to "null", RangeVarArcos to 0, and tbColores is released, since the classes described the old values.

For tests, ColourOfAFormulaColumnGoesWithTheColumn should expect NumUserVarArcos to be unchanged across the transition while the colouring is still given up. The long UsersNetworkStateOutlivesBatchPhaseReportAndMultiPage test should add a "Doble" = A*2 column over "Cap" and check after every step, with FormulaColumnCheck, that the column still holds twice Cap.